When a connectivity test finishes, its results reach the result dialog and any report as a bare pointer into the runner's storage. Once the next run starts, that storage may be replaced, so a dialog or report still reading the old run can read freed memory. Whoever shows or reports a run's results should be able to keep them alive for as long as it needs them, and the tests should check this.

Right now TechSupportSender::onConnectTestFinished emits connectivityTestCompleted with runner->resultsOfRun().get(). So the runner already owns the results through a shared pointer, but the signal strips that ownership and passes a raw TestResultsContainer*. Anything connected to the signal, such as the result dialog or report generation, keeps a pointer whose lifetime depends on the runner. When a new run begins, the old container can be released while a receiver still reads from it. I could add a copy step or lifetime rules around the next run. The simpler fix is to pass the ownership itself. I'll add a SharedTestResults alias for std::shared_ptr<TestResultsContainer>, declare it as a metatype, change the signal's parameter to that type, and emit resultsOfRun() directly. The comment on the header should say that receivers keep the results alive past the start of the next run. generateReportString still takes a raw pointer, which is fine for a synchronous call.

In the tests, initTestCase has to register SharedTestResults in place of the pointer metatype. Otherwise a queued signal or QSignalSpy cannot carry the value. testThenReport and staleRunnerIsIgnored then pull the value out as SharedTestResults and hold it by value. Holding it that way keeps the container alive while the assertions read servers, pingOk and confirmOk, even after the sender cleans up its runners.